Several GUI simulation test files each define their own identical local helper that pumps the Qt event loop for a given number of milliseconds. The copies can drift apart, and every new test file has to add one more. The test suites should share a single event-pumping helper from the common testing support code, so behaviour stays consistent.

Right now this file and at least one other test file each carry a `Serve(int ms)`. It starts a QElapsedTimer and keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. The tests call it to let acquisitions run: 7500 ms in both multi-analyser tests here, and 2500, 200, 3000, 6000 and 5000 ms in the external-command and preset-end tests. The bodies are word for word the same. So the problem is duplication, not a bug. I want one definition in the `testing` namespace, next to helpers such as `testing::RequestTally`, `testing::RunSend` and `testing::TempFolder` that the tests already use.

I delete the local copies and qualify every call as `testing::Serve`. The shared version has to behave exactly the same: the same loop, the same 20 ms cap per `processEvents` call, and the same milliseconds argument. That way the timing-based expectations, such as elapsed seconds being at least 3 or `WeightedTotal` being at least 2000, don't shift. The shared helper needs the QElapsedTimer and QCoreApplication includes in the support header or source. The QElapsedTimer include can probably be dropped from these test files. Any other test file with its own copy still needs a look. No new test is needed. The existing suites passing unchanged is the check.